In the tall style, from language version 3.13 on, the formatter splits code apart just to fit a long string literal or trailing comment that cannot fit anyway. That adds needless line breaks. Such a string or comment, and the punctuation right after it, should be left to hang past the page width, keeping the code before it intact.

Today a `Chunk` only knows its text length, so the splitter treats every character past the page width as a cost. A line that ends in a long string therefore drives the solver to break the call or expression before it, even though no split can make that string fit. I want each chunk to record how many characters at its end are soft: string literals, comments, and the punctuation that follows them, such as `,`, `;`, an empty `()` and a body's `{`. When a line that cannot fit ends in soft text, that tail counts as a single overflowing character. I add `softLength` and `isAllSoft()` next to `length()` and `unsplitLength()`.

The soft count has to cover only the end of the chunk. Any hard text written afterwards resets it to zero. A pending space added with soft text is counted in the run. Droppable commas extend the run. The builder feature stays off unless the tall style is used at version 3.13 or later, and child builders inherit that setting. The cost code still needs to consume `softLength`. Tests should check that a long string argument hangs while the call stays unsplit, and that hard text after a string still forces a split.